Opening a finding in the configured editor only works the POSIX way. The full file path is always joined with "/", and the editor is started from a split argument vector. On Windows the path should use the system's separator, and the editor should start the way Windows starts programs, from the parameter text as the user wrote it.

Today FullFilePath joins rootPath and relativePath with a literal "/". BuildEditorArguments turns the expanded template into a vector, which the main dialog passes to ExecuteProgram. That suits execvp-style starts. On Windows, though, the shell takes a program plus one parameter string, and re-splitting and re-joining the user's quoting would probably change it. So I'll have the editor code build a platform::ProgramLaunch that carries both forms: the argument vector from BuildEditorArguments and the text from ExpandEditorParameters. StartProgram then picks the form its platform needs, and POSIX simply forwards to ExecuteProgram.

The separator comes from platform::kPathSeparator in path.h rather than being hard-coded. The header comment on QuotedFilePath should say "the separator" instead of "/". The call in MainDialog::LaunchEditor switches to StartProgram with BuildEditorLaunch. A test should check that BuildEditorLaunch's arguments equal BuildEditorArguments, and that its parameters equal the expanded template with the platform separator inside the quoted path.